The statistics screen is drawn while port threads keep updating their counters and the totals. Nothing checks that the drawing actually waits for StatsLock before it reads those numbers. If it stopped waiting, it could print torn or inconsistent counts, and the existing tests would still pass. I want a test that pins down exactly how far a drawing gets while another thread holds StatsLock, both with no cards and with one card. It must also check that the drawing finishes normally once the lock is released.

As I understand it, DrawStatistics prints the clear-screen and title lines, then a header block for each card: the card line, the column heading, and a row of 79 dashes. It takes StatsLock around each port's counters and again around the totals. The existing tests only compare the finished screen, so a drawing that reads counters without the lock would look the same to them. The only thing that tells the two apart is what the screen shows while the lock is busy.

I'll check this from the outside rather than counting lock calls. The test thread locks StatsLock and starts DrawStatistics on its own pthread. It then polls the captured output, for up to about two seconds, until the output matches the expected prefix. After that it waits another 500 ms, which is time enough for the drawing to go further if the lock weren't needed, and takes a snapshot. Then it unlocks and joins. The snapshot must equal the prefix exactly. The final output must contain the key line once, which shows the drawing resumed and finished once. A lock-counting hook would be more intrusive and would say nothing about where in the output the waits fall.

There are two cases. With no cards, the drawing should stop after the title and its blank line, just before the totals. With one card at 0x67, it should stop after that card's header lines, before the first port's counters. CardCount has to be reset for each case, and the card added only when the case needs it. The thread body is a captureless lambda, so it converts to the function pointer that pthread_create expects.